Loading a timetable database with a network extension is slower than it needs to be. The extension's stop records get copied out of the file, even though the loaded tables already keep the file's bytes alive. Callers should be able to load a database so that those stop records stay where the file holds them, sharing the bytes with the tables. The default load behaviour and its guarantees should not change.

Right now loadDatabaseFile reads the bytes and descrambles the sections. It hands ownership of bytes.data straight into a shared_ptr inside the readTableLists call, then reads the extension from the trailer. The tables keep the file alive, but nothing outside can reach that storage. So readExtension has no choice but to copy block 9's stop records into each MoreTrain::stopRecords. To leave them in place, I keep the shared_ptr in a named local, `storage`, and pass it to readTableLists. I add an optional RecordsInFile* parameter, defaulting to nullptr, and forward it to readExtension. Once the extension has read cleanly, I fill in `file` and `size` and move the record into the caller's RecordsInFile. Storing the shared_ptr keeps the string_views valid for as long as the caller holds it, even apart from `db`.

The contract that outputs change only on kLoaded has to hold for `inFile` too. So I read into a local `records` and assign it only after the kDamaged check, beside `db` and `extension`. A null `inFile` must keep the copying behaviour. The header comment and the LoadedDatabase constructor need the same option. A test should load with `inFile` and check three things: moreTrains has one entry per block 9 train, every stopRecords is empty, and networkTables built with `inFile` equals the copied view.